The actual-cost input tests repeat the same setup whenever they call a COM method: build an argument vector with a props variant in front, invoke by name, and for failure cases catch ComError to pull out the ExcepInfo. This makes each test hard to read and easy to get wrong. The tests should state just the method, the arguments and the expectation, with no change to what is checked.

Two tests in ActualCostInputsTest invoke GetCaculateInfo by hand. One builds a vector with com::Variant(db_.props("en")) first, calls com::invokeByName with kMethodOrGet, catches com::ComError and copies err.info() into a local ExcepInfo so it can check that number is 9 for a cost-object list that is not two-dimensional. The other builds a vector with recordingProps() first and invokes the method directly to get its answer. The fixture probably already has, or needs, helpers for this. I'll use a failure helper that takes the method name and the trailing arguments and returns the ExcepInfo. I'll also use a callWith helper that takes an explicit props object, because the batch-loading test has to pass recordingProps() and not the default English props.

The helpers need a clear contract. failure should supply db_.props("en") itself, since the hand-written version used that. callWith should put the given props first, so the argument order stays the same as before. Whether failure should assert when the call succeeds instead of returning an empty ExcepInfo still needs a look. An empty info would have number 0, and the EXPECT_EQ against 9 would still catch that. The assertions themselves stay the same: error number 9 for the one-dimensional SafeArray, and the OverOnlineQty rows read while the other connection's transaction is still open.